The FNV-1a byte-mixing helper used to fingerprint what a frame shows is copied verbatim into more than one source file. Each copy can drift from the others, and fingerprints should stay comparable across files. The hashing should have a single shared definition that every user includes.

This file defines its own static `mix`, an FNV-1a step over a run of bytes that continues from a given hash. It also defines a template overload that mixes one value's bytes. Another file that fingerprints the picture carries the same two definitions word for word, and builds `mix_text` on top of them. If one copy's constant or loop ever changes, hashes that ought to agree would silently differ.

I'll move both overloads into a shared header, "digest.h", include it in both files, and delete the local copies. The header probably has to keep the functions `inline` (or static) so that two translation units can include it without duplicate-symbol errors. Callers such as `hud_shown` neighbours and `mix_text` should compile unchanged, since the names and signatures stay the same. A test should check that a known byte string hashes to the same FNV-1a value as before, so frame fingerprints don't shift.